The SMT strategy dialog's "设置" button for the cover-tape unit opens its own private cover-tape dialog. That copy is separate from the settings' cover-tape page. The button should open the settings' cover-tape page, so cover-tape values are edited in one place and the two editors cannot drift apart.

Right now CDialogSMTStrategy holds a CDialogSetCover member, built in its constructor from TheCoverTape() and parented to the dialog. OnCoverSettings calls OnInitDialog with m_startFolder and m_language and then runs the dialog through m_RunModal. So the strategy dialog owns and drives its own copy of the cover-tape editor and needs the dialog_set_cover header. I want the button to reach the settings' cover-tape page. The strategy dialog shouldn't know about that page, so I'll hand it a callback, m_OpenCoverTape, set by the job lists' wiring. It follows the pattern of the existing m_RunModal function member.

If nothing sets the callback, OnCoverSettings does nothing, and the header comment should say so. I can drop the include, the member and its constructor initialiser. Where the job lists create this dialog, the callback still has to be set, and m_startFolder and m_language may no longer be needed there, which is worth checking. A test should check that clicking the button calls the callback exactly once and does nothing harmful when it is unset.